Two things leave leftover characters on screen. After connecting from the menu, a shorter connection line on row 21 still shows the tail of the previous, longer one. The work screens (communicate dialog, table browser prompts) also keep leftover bits of the title screen's frame on rows 1–3. Both should show only their own content.

Today mostrarLinhaDaConexao writes the new connection line on row 21 with say, centred when it fits in 78 columns and at column 0 otherwise. When there is a line to show, nothing clears the row first, so any characters of an older, longer line outside the new text stay visible. I plan to clear row 21, columns 2 to 77, before writing. Separately, COMUNICAR, mostrarDados and procurarTabela each call G_LIMPA and G_TELA directly. Rows 1–3 still hold the title screen's frame, so I add telaDeTrabalho, which clears those rows across columns 0 to 79 and then draws the work frame and title. I declare it in the menu header and switch all three callers to it.

For the test, I set NCNN to 2 and WBASED1 to a long database name, so an older and longer line is on screen. Then I connect to korvo. Columns 2 to 77 of row 21 should then equal the new line centred at column 4, with blanks everywhere else.